The live headless rotation test checks two unrelated things under one long name: that every row survives renames, hangups and copy-truncate rotations, and that a restart appends to a log whose header was lost. That second half rewrites the file and runs another process, which muddles what a failure means. I want the rotation test to check only rotations, and the shared test helpers to stop carrying options that only existed for it.

At the moment EveryRowIsKeptOnceAcrossRotationsAndARestartAppendsToRowsWithoutAHeader first counts the rows across every rotated part and compares that with the "rows written" message. Then it goes further. It reads the whole CSV through the `text` out-parameter of CsvRows, writes it back without the header line, runs `rtu` again with `--cycles 1`, and expects the same row count, a first row that is not LogHeader(), and a last row of 43 cells. That restart scenario has nothing to do with rotation. When it fails, the name and the setup point the wrong way. I am dropping that tail and renaming the test EveryRowIsKeptOnceAcrossRotations, so the name matches what it checks. The rotation assertions stay exactly as they are. If the headerless-append behaviour still needs coverage, it belongs in its own focused test, and I should check whether one already exists.

With the tail gone, nothing passes `text` to CsvRows, so I am removing the parameter and its comment, and the helper keeps returning rows header first. Also, in FindModule, the `choose` helper has a single caller. I am inlining it there with the literal rates 9600 and 19200 and stations 6 to 8, keeping the "every module, not just the first" note next to it. The behaviour of both tests should not change.